The main window has no way to browse folders of photos as thumbnails. Users want to open a browse view from the main frame, see cached thumbnails of a folder, and double-click a photo to open it in the editor. Thumbnails and the library list should persist across repeated openings of the browse view, not be rebuilt each time.

Right now the application object owns the command router, the command target, the batch list, the presenter and the document. Nothing it owns can build a thumbnail browse window. The frame needs a factory it can call when the user toggles browsing. That factory belongs in the app, because the app holds everything the browse window needs: the folders, the prompt, stored settings, colors and the profile store. So I'm declaring a private MakeBrowseWindow(QWidget* parent) returning a CBrowseWnd*, forward-declaring CBrowseWnd, and pulling in the thumbnail cache, builder threads and Win7 library headers.

The cache, the builders and the libraries must outlive any browse window, since the window may be closed and reopened. So they become unique_ptr members rather than window-owned objects. I'm placing them before the batch list and document, presumably so teardown order stays sensible. The builders hold a reference to the cache, so builders_ is declared after thumbnailCache_ and is destroyed first. I create the cache lazily on the first browse, while the libraries start in InitInstance. A test should check that opening the browse view twice reuses a single cache, and that activating a file closes the browse view and opens the document.